When the logical-device choice is driven by a front end with a fixed answer, such as a device number given on the command line, and activating that row keeps failing, SelectLogicalDevice asks again forever and hangs. The same row being refused a few times in a row should end the choice as a cancel (returning false) instead.

Today SelectLogicalDevice loops until ChooseLogicalDevice returns a negative row, or until the chosen row is already the activated one, or until SelectDevice(row + 1) succeeds. An interactive user can pick another row or cancel, but a non-interactive UI gives the same answer every time. If the driver refuses that device, the loop never ends. I keep track of the last refused row and how many times in a row it has been refused. A different row starts the count again at one. Once the count reaches a small limit (three), I return false as if the user had cancelled. I count repeats of the same row instead of all refusals, so a real user who is trying several devices is not cut off.

The test queues four refusals for SetActiveLD (the fake returns 6 each time) and offers row 0 four times. It should pin down three SetActiveLD calls, a false result, and one unused device choice left over. That shows the loop stops right at the limit and does not read another answer.